The SOAP server keeps the decrypted key-file password in an ordinary string, so the text stays in memory after the server is gone. It should be held in a buffer that is wiped when released, while the TLS setup still receives a proper password.

Today `Run` hands `password.c_str()` to `SetupServerTlsContext`. That works because the password is a `qlfDumbStringImp<char>`, which always gives a terminated string. I am moving the member, the constructor, `HasSameSettings` and the settings reader to `qlfSecureArray<char>`, which wipes itself when it goes. That is simpler than remembering to clear a string by hand on every path. The array has no `c_str`, only `getData` and `getSize`. So the reader appends one NUL after the decrypted bytes, and the data can then be passed as a C string.

The edge case is an array that was never filled, because the password could not be read. There `getSize()` is 0, and I should not trust `getData()` to point at a terminated string, so I pass "" instead. An empty password that was read correctly has size 1 and just the NUL, and it goes through `getData()`. The comparison in `sameText` must compare sizes and bytes. The tests should pin the sizes: 12 for "pass phrase" and 1 for an empty password.